Every time the game screen changes, the whole 320×200 frame is converted and scaled into the window, even when only a tile, a line or one text cell moved. That wastes work on every update. I want the presenter to draw just the changed part of the screen and report which window rectangle it touched, so a backend can upload only that region. The result must match what a full-frame draw puts at those pixels, for any view size, offset or aspect, and nothing outside the reported rectangle may be written.

Today presentFrame converts the whole screen through expandRow. That function only uses its fast path when the view width is an exact multiple of ScreenWidth and the requested columns span the full view, with from equal to 0 and to equal to viewWidth. Any other case walks all ScreenWidth source pixels and clips each span from viewEdge against [from, to). A partial update needs arbitrary column ranges, so it would always fall onto that slow walk.

I can't just clip a full-frame draw to the area, because that still converts everything. So expandRow has to serve a sub-range properly. For integer scales it can keep the fast path whenever from and to fall on pixel boundaries. For any width, it can start at the first screen pixel whose span reaches from, and stop once an edge passes to. Mapping the area's screen rectangle to window pixels goes through the same viewEdge arithmetic the full frame uses. Then the reported rectangle and the drawn pixels agree with it by construction, not by a second formula that could drift.

The awkward cases are views that don't scale evenly, such as widths of 1000 or 300. There are also views offset to negative coordinates, so part of them is cut off by the target's left or top edge. Others are smaller or larger than the target, or are letterboxed. On the area side I need one-pixel areas, the bottom-right pixel, a single narrow column, and areas touching the screen edges. The area coordinates should be clamped to the screen, and the window rectangle clamped to both the view and the target.

The test should render a whole frame as the reference. It then presents each area into a buffer pre-filled with a sentinel value and checks every target pixel. A pixel must be inside the reported rectangle exactly when it lies within the view and windowToScreen maps it into the area. Inside that rectangle it must equal the whole frame, and outside it must still hold the sentinel. The target is made at least 700 by 400 and never narrower or shorter than the view's right and bottom edges, so that writes past the view edge are caught wherever the target extends beyond it. Alongside this, the screen services probably need to record the changed rectangles so a backend knows which areas to pass in.